The helper that builds a TCP segment for one side of a test conversation fills in its fields one assignment at a time. That is verbose, and it hides which fields keep their defaults. I want it written as a single initialization that produces the same segment and compiles without warnings.

Today `CConversation::Segment` default-constructs a `TcpSegment` and then assigns fields one by one. From the side's address, port and next sequence it sets src, sport and seq, and from the other side it sets dst and dport. It sets ack to the other side's next sequence only when `TCP_ACK` is in flags, otherwise 0, and it copies flags and `m_nVersion`. Everything else keeps its default: payload, the header lengths, fragment, extensions and fragmentOffset. I'll return one designated-initializer aggregate instead. The values must stay exactly the same, and the designators must follow declaration order. seq, ack, flags, payload and version are declared in that order. I still need to check that src, dst, sport and dport come before seq.

Omitting payload and extensions from a designated initializer can trigger missing-field-initializer warnings, because those two members have no default member initializer. Giving them `= {}` in `TcpSegment` fixes that, and `TcpSegment` stays an aggregate. The conditional for ack yields an unsigned value, so there should be no narrowing error. Existing tests that start from `Segment` and tweak fields should produce byte-identical packets.